The metronome snapshot views only show the main window's metronome icon at rest. There is no way to capture how the icon looks on a beat while the metronome is playing. A "beat" option on the metronome view should show that state, so the blink appearance can be reviewed and guarded against regressions.

Right now openMetronome clicks the note button, sets the dots component's active dot to 2, and resets the active dots. That gives a stable snapshot of the control panel. The editor's metronomeButton keeps its idle state, though, so a snapshot never shows the running, on-beat look of the icon. Actually playing the metronome and catching a beat would depend on timing and would not be repeatable. Instead I'll set the button's isRunning and blinkState fields directly. That pins the exact visual state I want without starting any audio or timer.

I'll gate this on ta::snapshot::viewArguments() containing "beat", the same way the trainer view takes its "off" argument, so the default "metronome" view stays unchanged. I also need to update the file's header comment to document the new argument. It still needs checking that nothing, such as a blink timer, resets blinkState before the paint happens. A test should render "--view metronome beat" and confirm the icon differs from the plain view while the plain view's output stays as before.